RESET_MKV_RECORD is driven by bare numeric modes (0, 1, 3, 4), and there is no mode 2. Callers and tests have to know what each number means. The modes should have readable names that say what each reset clears, so call sites and tests are self-explanatory.

Today the header only declares RESET_MKV_RECORD(unsigned short mode, unsigned short count). The meaning of each mode lives in a comment in the implementation file. Mode 0 or 1 clears one working slot plus keep. Mode 3 clears both working slots and every accumulator. Mode 4 clears all three slots. Tests pass literals like 3 and 4 and compare `mode == 4`. I'll add named constexpr unsigned short constants in the header, next to the declaration. I'm not using an enum because the single-slot modes must stay equal to the slot number they clear. The chain passes the slot it just consumed, and the test checks `s == mode`. The values also have to stay unchanged, since the log prints "(3)" for the collecting mode.

The implementation comment should describe the modes by their new names. The tests' mode loops and the RESET calls should use the constants, and they should keep pinning which slots each mode clears and the exact progress log. The call sites in the chain probably also need switching to the names, and that still needs a look.